The 附件 button on the 确认记录 window works well: it refuses until the record is saved to the ledger, and then it opens the files kept for that one calibration. But this logic belongs to that single window. Other per-instrument record windows that share its editor base and identify a record by the instrument number plus two columns cannot offer attachments unless the whole routine is copied. I want any such record window to be able to offer the same button with only a short declaration. The behaviour and wording in the 确认记录 window must not change.

Today frmCertificate builds its own cmdFiles button and has its own showRecordAttachments. That method reads the shown number, 检定日期 and 报告编号. It counts the matching rows in tables::Confirmation, using coalesce so that empty values compare equal. If the number is empty or nothing matches, it tells the user to save first. Otherwise it opens an AttachmentsWindow owned by {number, attachmentkind::Confirmation, recordKey(date, report)}. Only a few things are specific to confirmations: the table, the two identifying columns, the attachment kind and the words "确认记录". The rest is generic, so it belongs in InstrumentRecordEditor.

My plan is to give the base a small descriptor holding the kind, the date column, the second column and the record's name, and a single call that creates the button with its tooltip and stores the descriptor. The query then takes its table from editorSpec().table and quotes the two column names instead of hard-coding them. I need to confirm that editorSpec().table is tables::Confirmation for this window, or the existence check will look in the wrong place. One option is a virtual hook per subclass, but a data descriptor is enough here, because nothing differs between windows except names. It also keeps each editor to one line in its constructor. If an editor never declares the descriptor, its kind stays empty, and showRecordAttachments then does nothing.

The text must stay as it is now. The refusal message becomes "附件跟随台帐中的%1…" filled with the record name, which gives the same sentence for "确认记录". The title currently adds the date only when it is non-empty. Inserting an empty date directly gives the same string, so I can drop that condition. I will call q.finish() before opening the dialog so that the count statement does not stay active while the attachments window uses the same connection. Once the move is done, frmCertificate no longer needs the AttachmentsWindow include.

A test should cover the 确认记录 window in three cases. With an unsaved or numberless record, the button shows the save-first prompt and opens nothing. With a saved record, the window opens for the owner built from number, kind and recordKey of date and report number. A record whose date or report number is empty should still be found through the coalesce comparison.